The rule for which settings form opens for a node kind, and what caption it gets, lives inside the settings commands class, which is tied to the main form's actions. Other code that opens node settings needs the same rule without going through that commands object. I want one home for the mapping that any caller can reach, with exactly the same results as today.

Today TSettingsCommands::NodeSettingsChoice switches on an integer kind. Kind 4 gives TEditMenuThumbnailForm with "Menu Slide". Kinds 6 and 10 give TEditImageThumbnailForm with "Image Slide" and "Complex Slide". Kinds 8 and 9 give TAudioEditSettingsForm with "Sound" and "Midi". Kind 13 lowercases the media extension and maps ".wav", ".mid" and ".mp3" to "Wave Sound", "Midi Music" and "MP3". Any other extension raises assertion "4564563". Every other kind returns an empty TNodeSettingsChoice. None of this uses the commands object's state, so it does not belong to the class. Keeping it there forces other callers to build or reach the commands object just to ask a pure question.

I'll take the function out of this unit. I'll probably put it next to TNodeSettingsChoice as a free function, rather than giving callers access to TSettingsCommands. Its declaration in the header goes too. Every caller needs a look and an update, including the places in this class that call it. The kind numbers, captions, booleans and the assertion on an unknown extension must move over unchanged. The extension check must stay case-insensitive. A test should pin each kind to its form name and caption, check that ".MP3" in upper case still resolves, check that an unknown kind gives an empty choice, and check that kind 13 with an unknown extension still raises the assertion.